The evaluator's parse loop is the hot path for every statement, and it does more work per step than it needs to. Each step probes for a default reduction, then indexes two-dimensional action and goto tables by multiplying, and it makes exactly one shift or one reduction. Ordinary arithmetic and closing brackets therefore cost several trips around the loop. I want the loop to take fewer lookups and fewer steps for these common cases, with results, error reports and deep-nesting behaviour exactly as they are now. I also want the wide-frame path to be testable on short statements.

Here is what each pass of `parse` does today. It reads `kDefaultReduction[states[top]]`. If that is negative, it fetches a lookahead through `token` or `token_wide`, copies the token's value and span into loose locals, and indexes `kFolded.actions[state][tok]`. A shift goes through a `push` lambda that compares an index with `limit` and may grow both stacks inline. A reduction looks up `kRules`, calls `reduce_pure` or `reduce`, and then indexes `kFolded.gotos`. So every step pays for a probe and a multiply, and every step that needs a lookahead also pays for a held-lookahead test. A statement like `(a+b)*c` also spends a whole pass on shifting `)` only to reduce the bracket at once.

My plan is to fold the tables into one row of `int16_t` cells per state and to name a state by the offset of its row. Then a lookup is `cells[row + tok]` with no multiply, and a goto cell already holds the target's row. I add an extra column, `kNone`, for "no lookahead held". In a state with a default reduction that column holds the reduction, and every token column holds it too. In any other state it holds 0, which means "read a token and look again". This turns the default-reduction probe and the have-lookahead flag into the one lookup. The cell encoding is: a positive cell is a shift into a state that reads its lookahead. `-(rule + kShiftReduce)` is a shift into a state that reduces unconditionally, so the loop pushes the frame and reduces without entering that state. `kClose` is the same thing for bracket rules. `-(kArithmetic + k)` covers the four binary arithmetic rules. `-rule` is any other reduction, and 0 is an error.

I could keep the existing 2D tables and only add a shift-reduce shortcut. That would leave the multiplies and the separate probe in place, and those are what I am after. Building the rows in a `constexpr` constructor keeps them derived from `kFolded` and `kRules`, so nothing is hand-maintained. The encoding leans on facts about the grammar, so I will `static_assert` each one:
- No shift goes to state 0, whose row 0 would read as "no shift".
- Only the state after `evalf` reduces by rule 0, and the loop returns on `evalf` before using that cell.
- The arithmetic rules are `expr -> expr OP expr`, and no state reduces them unconditionally.
- Bracket rules are `bracketed -> open expr close`, are reached only through the closing shift-reduce, and are never the default of a goto target.
- The largest row offset fits in `int16_t`.

For `kClose`, the closing bracket's frame never goes on the stack. The body is the opener and the expr (`top - 1`), reduced as length 2, and the end is taken from the token. Only the bracket's end is used, so nothing is lost.

The stacks become two moving pointers, `top` and `state`, and `last` marks the highest usable slot. A token is pushed at most once, by either a shift or a shift-and-reduce, so checking for room once per token read is enough. I move the growth into a `noinline` `grow_stacks` to keep it out of the loop's registers, then recompute `top`, `state` and `last`, because the memory may move. The lexer position should stay in a local across the statement. I intend to call `scan` and `scan_wide` over `buf.padded()` at a single site, but I still need to check that those entry points take exactly those arguments.

Error handling has to keep its current behaviour. A cell of 0 with no lookahead held means "go and read one". A cell of 0 with a token held reports at that token's span and fails, as before.

In the header I also add `set_wide_from` and the `wide_from_` member, which replaces the hard-coded 4 GiB test in `evalf`. That lets tests and benchmarks push `WideFrame` through the new loop on short input.

Tests should pin down the following, for both frame types:
- Values, including operator precedence and nested brackets of all three kinds.
- Error spans on a bad token.
- Deep nesting well past the initial 64 entries, so that growth in the middle of a statement is exercised.